When a layer's plan sheet is opened, two problems go unhandled. A save interrupted partway can leave the drawing files and the database rows out of step. A drawing saved by an older version, or with replaced files, can also disagree with the saved units. Opening a layer should finish or undo any interrupted save first. It should bring the drawing back in line with the saved units, save that result, and tell the user what was redrawn or removed.

Right now frmPianta::ApriLayer resets the engine, sets the colour and calls cad.ApriFoglioSchema straight away. It then loads the layer and attaches the splitter. Nothing checks whether the sheet's files match the committed rows. Saving is becoming a two-step operation: the rows commit in a transaction, then the prepared drawing changes are made effective. A crash between those steps can leave work files beside the sheet. So before the sheet is opened, I call SalvataggioDisegno::riprendi with the layer's database, project code, layer name and sheet. Going by the rows committed, it either completes the pending drawing save or discards it. The preview in AnteprimaLayer::mostra gets the same call before its own ApriFoglioSchema, so both openers see a consistent sheet.

After loadLayer and setting AUX, I call UnitaDelLayer, because riallineaDisegno probably needs the unit data in place. Then clsLayer::riallineaDisegno redraws units that are missing their blocks and removes blocks that belong to no unit. Only when it changed something do I call saveLayer, so an unchanged drawing is never rewritten. After saving, LayerMessages::drawingRealigned reports both counts. The save has to follow loadLayer, since saveLayer refuses a layer that was not read completely. A test should cover three cases: a sheet with an orphan block, a unit with no blocks, and an interrupted save being resumed or undone on open.